The app's shared media types, its routes and its Telegram login pieces are spread across the catalogue, playback and shell namespaces. Shared concepts should each live in one clear home, so that features stop reaching into each other's internals for basic types. This test file must follow the new layout.

This is a shell test. It imports `TelegramAuthStatus` from `playback`. It builds a `catalogue::MediaItem` for the details page and opens `routes::TitleDetails` and `routes::TelegramLogin`, which it resolves through `solv`. The reorganisation moves the media types into `media`, the title-details and login routes into `media::routes`, and the Telegram auth status into `telegram`. After that, the old names here no longer resolve. Nothing in this file's behaviour changes: it still reports depth 1, opens either the details or the login page depending on `above`, and reports depth 2 when a page opened.

The fix is to point the using-declaration at `telegram::TelegramAuthStatus` and to spell out `media::MediaItem` and `media::routes::…`. I could add a namespace alias or a using-directive for `media`, but the explicit qualification matches how the other updated files now write these names and avoids ambiguity with `shell`. Other tests probably reference the same types and need the same treatment. The existing assertions in this test already pin down the behaviour, so no new test is needed.